Our metafile tests only check the WMF renderer against pixel values we wrote ourselves, so if we misread a record we may encode the same mistake in the expectations. I want a test that renders the same Windows metafile with an independent reader, ImageMagick, and checks that our output agrees at a handful of points, including near the corners. It should skip cleanly on machines where ImageMagick has no WMF support. The test scene also needs to be a metafile that a strict reader interprets as intended, with the full 1000-unit window kept rather than trimmed.

SceneWmf currently builds the shared test picture by setting a window origin of 0,0 and a window extent of 1000 by 1000, then creating a red brush in slot 0, a null pen in slot 1, and so on. It never sets a mapping mode. Our own renderer evidently honours the window extent anyway, but another reader that follows the format more strictly stays in the default text mapping mode, where window extents have no effect. So the metafile as written is not an honest input for cross-checking. I am adding an anisotropic SetMapMode record with value 8 before the window records so that the extent means what the scene assumes.

The second problem is framing. The comment on the new parameter notes that some readers crop the output to the area actually drawn. Our scene does not cover the whole window, so a cropping reader would return a smaller image with shifted coordinates, and the pixel comparisons would be meaningless. I am giving SceneWmf a backdrop flag that defaults to false. When it is set, the function creates a light grey brush in slot 0, selects it, fills a rectangle over the full 0..1000 window, and deletes the object before the usual red brush reuses slot 0. I chose an optional flag over always drawing the backdrop because existing tests that sample SceneWmf probably expect the unpainted background in uncovered areas. Deleting the grey brush also exercises the slot reuse that the function's comment already advertises.

Adding the mapping-mode record changes the bytes every existing SceneWmf caller sees, so I need to rerun those tests. If our renderer rejects or mishandles SetMapMode, that would show up there. If the renderer ignores the mapping mode entirely, that deserves a look later, but it is outside this test.

The new test first asks ImageMagick whether it lists a WMF format and skips if it does not, so machines without the delegate stay green. It writes the placeable form of SceneWmf(true) to a temporary file under TMPDIR or /tmp and runs convert at density 100 with a white background and flattening. It reads exactly 100 by 100 by 3 bytes of raw RGB from the pipe, then removes the file. A short read fails with a clear message, which also catches the cropping case, because a trimmed image would be smaller.

The test then renders the same bytes with our code at 100 pixels and compares six sample points: interior points inside the coloured shapes, plus points near the edges and corners such as 5,5 and 12,90 that should land on the grey backdrop. I pack their bytes into opaque ARGB and require exact equality. The points sit away from shape boundaries, so antialiasing differences between the two readers should not matter. I include each coordinate in the failure output to make mismatches easy to locate.